When a root is typed in the box as "y=sqrt x*2", the product sign ends the root's argument. The graph then shows sqrt(x)·2, even though the drawn root bar runs over the whole "x*2". That is inconsistent with what the user sees on screen. A root's argument should run on over a product sign on the line, so that sqrt x*2 means the root of 2x. Inside a power, as in e^(sqrt x*2), the root should still end at the sign. Other functions should keep today's behaviour, where sin x*cos x is sin x times cos x.

In GroupArguments, when a function name starts (IsFunctionKind at i and not at i-1), a hidden open bracket goes in and a Group is pushed. Afterwards, any IsArgumentOperator past the group's start calls closeGroup. That is right for sin x*cos x. It is wrong for a root, whose bar is drawn over the product, so the meaning differs from the picture. I plan to record on the Group, when it is pushed, whether the name is a root. I will scan the run of function-kind cells from i and check ReadsAt for "sqrt", "sr" or "root", because the name spans several cells. The operator-close check then applies only when the group is raised or not a root. Keying on raised keeps the existing power behaviour, so the root inside e^(...) still ends at '*'. Only the operator branch changes, so other separators still end a root as they do now.

An alternative is to special-case roots in IsArgumentOperator. But that function probably serves other callers, and it knows nothing about the group. Tests should pin "y=sqrt x*2" at 0.7 to math.sqrt(1.4), and "y=e^(sqrt x*2)" to exp(sqrt(0.7)*2), alongside the existing sin/cos cases.